Several source files break the project's formatting conventions: lines run past the column limit, one struct is indented with two spaces instead of four, and an include is out of order. Bring these files into line with the formatter without changing any behaviour, so style checks and future diffs stay clean.

In the KeyPress branch of KitFilter's event handling, the arrow-key test and the condition that sends focus to MoveFocus are too long for the limit, and so is the comment about arrows moving between buttons by screen position rather than insertion order. The logic itself is fine. An arrow key with no modifiers, on a UIW_BUTTON whose parent is not a UIW_VT_LIST, calls MoveFocus and consumes the event. I only rewrap the expressions and the comment at the operators and leave every operand and the order of the checks alone. I could pull the condition into a named helper, but a pure reflow keeps the review trivial and cannot alter behaviour.

The same pass covers the other files. It splits the one-line CellHeight and CellWidth bodies and breaks long calls and conditions in WindowAdapter. It moves QPainter into the sorted Qt include group, reindents the DockedBars members, rewraps doc comments and the QtKey key list. Nothing needs new tests. The existing suite should pass unchanged, and running the formatter again should report no further edits.